Some source lines in this file run past the project's column limit. One is the `part` computation in `valid_dotted`. Another is the port-colon condition in `parse_url`, where `std::from_chars` is also called. A third is the `window_ok` check in `PermissionTable::allows`. Together with similar long lines elsewhere in the tree, they keep the code from matching what the project formatter produces, so every formatter run or format check flags them. Wrap them to the limit the rest of the code uses. Behaviour must not change.

Most of this file already wraps to the project's column width. A few single-line expressions run past it: the `s.substr` call that builds `part` in `valid_dotted`, the two-clause condition in the `if` with an initializer that looks for a port colon in `parse_url`, the structured binding around `std::from_chars` on `port_text`, and the `std::find` that computes `window_ok` in `PermissionTable::allows`. Elsewhere in the same function a long `command_ok` line is already split after `=`, so the intended style is visible in the code itself.

I'll follow the formatter's own choices rather than hand-tuning. An assignment that is too long breaks after `=` and continues with a four-space indent. A long `&&` condition breaks after the operator, with the second clause aligned under the first. That matches `command_ok` and avoids churn on the next formatter run. I won't rename anything or introduce helper variables, even though a named `port_colon` test or a shorter `find` helper would also shorten lines. That would mix refactoring into what should be a formatting-only pass.

The same sweep probably has to cover the other sources too: the asset table, the navigation classifier and the string helpers all differ from what the formatter produces. Each file needs a pass with the formatter, and afterwards I'll check that nothing beyond whitespace moved. Since semantics don't change, no new test is needed. The existing URL-parsing, dotted-name and permission tests should pass unchanged, and a format check run in CI would keep this from regressing.